Today the command-line resizer scales every photo by nearest neighbour, with no way to choose anything else. That suits pixel art and anyone who needs byte-for-byte reproducible output, but photos come out jagged and show moiré. The engine now has a Lanczos scaler, and users should be able to pick it per run with a `--filter` option that takes `nearest` or `lanczos`. Nearest stays the default so existing output does not change. Any other value, including the wrong case or an empty one, should be a usage error that names the accepted choices.

The command line collects its settings into `Options`, and `requestOf` copies them into `ResizeSettings`: quality, metadata, orientation and so on. Nothing lets a user choose the scaling filter, so the engine always runs its default nearest scaler. The scaler table now has a Lanczos row. I need an option with a value, parsed through the same `kOptions` table and `apply` switch as `--files-from`, stored on `Options` with nearest as the default, and passed to `settings.filter`.

For validation I want `checkedFilter` to mirror `checkedNumber`. It looks the text up with `scalingFilterNamed`, the same name table the scalers use, and otherwise throws a `UsageError` saying "--filter takes nearest or lanczos, not '…'". I could parse the names in the CLI itself, but then a third scaler would have to be added in two places. The one weak point is that the message lists the names by hand. The lookup probably matches exactly, so "Lanczos" and an empty value are both rejected. The usage text also has to stop promising nearest neighbour and describe both filters.

In the test file, the bad-usage table gains rows for "bicubic" with the full message, for `--filter=` giving "not ''", for "Lanczos" to pin case sensitivity, and for a trailing `--filter` with no value, which should hit the generic "needs a value" path.

The existing test that compares CLI output bytes against a direct `resizePhoto` call is the right place to prove the filter actually reaches the engine. I'll give each case a filter field defaulting to `ScalingFilter::Nearest`, so the current rows stay as they are, and set `options.filter` before calling the engine. New cases cover explicit nearest, `--filter=lanczos` together with `--keep-metadata`, and lanczos with a non-default quality. That shows the option combines with the others and that the `=` and spaced forms both work. The test's name and comment should say it now covers the filter too. The trace currently prints the quality, which does not tell cases apart, so printing the option vector is clearer. The byte comparison only shows the CLI and engine agree on the chosen filter. Whether lanczos differs visibly from nearest is the scaler's own tests' job.